The benchmark that replays a text through a simulated switch user only measures automatic scanning. Two-switch access is now an option: one switch moves the highlight and the other chooses. We cannot say how fast it is compared with scanning, or whether word prediction helps it. The benchmark should also report two-switch stepping, in linear and row-column layouts, with and without 5 suggestions. The simulated person presses a switch every 0.5 s and never misses. Each run should print presses per character and characters per minute, so the modes can be compared on the same text.

Today the `User` in this benchmark drives the `Scanner` only as automatic scanning. `choose()` reads the current `ScanView` and decides whether the wanted tab, row or item is lit. It checks `canAct()` against the deadline and the next press time, and otherwise calls `advance()` to let time run to the next tick. All of that assumes the scanner moves by itself. In the stepping modes the scanner clears its deadline (`FDeadline` becomes -1 when the mode is not automatic), and `tick` does nothing without a deadline. So reusing `choose()` as it is would probably leave the simulated user waiting for a highlight that never moves.

I therefore want a separate path instead of new branches inside the timed loop. `useTwoSwitches()` sets a flag and switches the scanner's settings to `AccessMode::TwoSwitchStep`. It then restarts the scanner at time 0 on tab 2, the same tab the timed runs presumably start on. On start in that mode the scanner steps once, so the active tab is lit at once. `choose()` checks the flag and hands off to `chooseStepping()`. The automatic path stays untouched, so the existing figures should not move.

`chooseStepping()` models the person plainly. Every action costs `kStepPressMs`, 500 ms, and counts as one step in `FFigures.steps`. When nothing wanted is lit, the action goes to `moved()`. When the target is lit, it is a press and release of the choose switch at the same instant, and the outcome goes through the existing `handle()` with an `Expect` describing what was aimed at. The target depends on the phase. In the tab phase it is the wanted tab. In the text phase on the right tab it is the item. On any other tab it is that tab's reserved RETOUR, so the person backs out first. In row-column mode the row is lit when `v.row` is non-negative and equals `FBoard.rowOf` of the target. Then the aim is a row and the item comes on a later pass. The loop returns only when an item was handled on the wanted tab. It keeps the same guard of a million iterations and the same message on stderr, so a path that never arrives shows up instead of hanging.

Some edge cases. A row index of -1 must never count as a match, hence the `>= 0` test. With prediction on and no language model found, the run prints a note and is skipped, as I assume `predictionFigures` does. Each layout gets its own user database file in a temporary directory, so learning in one run does not bleed into the other. A text with no characters prints a line instead of dividing by zero. The elapsed time is clamped to at least 1 ms before computing characters per minute.

`twoSwitchFigures()` loops over linear and row-column, each with and without 5 suggestions. It builds a `Board` and a `User` whose extra constructor arguments are all zero, which probably means no brushes, double presses or misses. It then runs `write` or `writeWithPrediction` and prints one aligned line per setting. `main` calls it before returning `predictionFigures(text)`, so the exit status still comes from the prediction figures.

A test should pin down a few things. First, choosing the tab that starts lit costs exactly one press. Second, every step, including the final choose, is counted and adds 500 ms, so presses per character and time agree. Third, a target on another tab goes through RETOUR. Fourth, in row-column mode a row choice is followed by item stepping inside that row.